In disk-usage mode the totals come out smaller than du reports, because the blocks each directory occupies itself are never counted. Only the entries inside the directory are counted. The same space is also missing from the figures shown when both kinds of size are reported. Separately, exclude patterns are matched only against an entry's bare name, so a pattern that names a path below the starting point never excludes anything. Wanted: disk-usage totals that agree with du, including the directories' own space, and exclude patterns that can name paths as well as names.

Today `ListPart` opens a directory, starts the reader and pulls entries. Right after counting an entry into `read_`, it asks `walk_.Options.Exclude->Match(e.Name)` and skips the entry on a match. That test only sees the name. Nothing records where the directory sits relative to the start, so a pattern containing a path cannot be judged. The bytes come only from the children taken in `Take`, so the directory's own allocation never reaches the part.

For paths, I build the path of `node_` once per directory into the lister (`PathOf`), with a trailing separator and the offset where the part below the start begins. I do this only when the patterns hold paths, so name-only exclusion pays nothing extra. The judgement moves into `Excluded(lister)`, which compares name or path.

I place that test after the pending block rather than inside the read. An entry left pending because an allocation failed is then judged again on the next pass. That is harmless because the answer is the same, and it means exclusion always clears `pending_` before skipping. The exclusion logic probably also needs a look for how it joins `path_` with the name.

For the directory's own space, I set `MeasureSelf` on the reader when the walk counts disk usage or both kinds. The runtime then fills `SelfDiskBytes` at `StartReading`: POSIX from the statx/fstat blocks already taken at open, or a fresh fstat when the open trusted a listed inode; Windows from the handle's standard info. The counting happens only when reading actually started. `CountSelf` range-checks the unsigned value into `int64_t` and adds it with overflow checking. Under DiskUsage it goes into `FileBytes`, du-style. Under BothKinds alone it goes into `OtherBytes`. Apparent size gets nothing, since a directory has no apparent size in either kind. Wine reports 0, which simply adds nothing.

Tests should pin that the Windows reader returns the stubbed allocation. Walk totals in disk-usage mode should include directory blocks, and apparent-size totals should not change. A path pattern should exclude the entry at that path but not a same-named entry elsewhere. Exclusion should still hold for an entry retried after running out of records.